On a stream connection, syslogDatagramsSent counts only the records the collector acknowledges. Records that are written but never acknowledged, for example because the connection broke, are never counted as sent. The counter should count each record once, when it is first written, and leave resends to syslogRecordsResent.

Right now SendBuffer::BatchWritten walks the in-flight records. It marks each one as everWritten and returns a single number: how many of them had been written before. StreamSender::OnWritten adds that number to syslogRecordsResent. Separately, TakeAcknowledged adds the count from RemoveAcknowledged to syslogDatagramsSent. So "sent" on a stream really means "acknowledged". That is not what the counter documents for datagrams, and it leaves a written record uncounted if its acknowledgement never arrives.

BatchWritten already checks everWritten for every record, so it is the natural place to split the batch. I'll have it return both counts, first-time and again, in a small struct in place of a bare size_t. OnWritten then feeds firstTime to syslogDatagramsSent and again to syslogRecordsResent. TakeAcknowledged stops adding to syslogDatagramsSent. The statistics comment needs rewording to match.

The unit test should check the two counts separately across a Rewind: two first-time writes, then one again ("bbbb") and one first-time ("cccc"). The stream test should accept a record arriving twice, as long as it appears at least once. It should also require that the number of duplicates is no more than syslogRecordsResent, and that syslogDatagramsSent still totals exactly the number of records.